A LIKE filter whose pattern starts with fixed text, such as "Резист%", is checked against every row, even though only rows whose text sorts between two known strings can match. The store should be able to learn from a compiled LIKE pattern a lower and an upper bound in the driver's case-insensitive text order (where "ё" sorts between "е" and "ж"), so that it can narrow its search. It must also know when no upper bound exists. Invalid UTF-8 in a pattern must not yield a wrong bound. The UTF-8 decoding rules should match those used when the driver writes text for wide clients.

Today the LikePattern constructor decodes the pattern into code points and builds tokens. An escaped character or a plain character becomes a literal holding its folded form. A run of "%" becomes a single any_run. A bracket list becomes ranges, or a literal "[" if it never closes. Only matches() uses these tokens, so nothing records what text every match must begin with. Also, next_code_point carries its own UTF-8 decoder, with rejection of overlong forms, surrogates and values above 0x10FFFF. The UTF-16 writer in the text I/O code now needs exactly these rules, so the decoder moves to a shared decode_code_point. next_code_point stays as a one-line wrapper so its callers here do not change.

For the bound, I record the fixed start while tokenizing. For each token I note the character it stands for as written. For a literal this is the character itself, taken before folding. For an escaped character it is the one after the escape. For an unclosed "[" it is "[". For a non-negated list with exactly one element (close == k + 1) it is that element. Anything else leaves the character at 0 and ends the fixed start: a wildcard, a negated list, or a wider list. The flag stays off once cleared, so later literals don't count. The decoder turns a byte that is not UTF-8 into 0xDC00 plus the byte. Writing that value back with append_utf8 would not give the same byte, so a value in 0xDC00–0xDCFF also ends the fixed start. I keep the written forms rather than the folded ones because the low bound is built from them directly. The store's comparison is presumably the folded one, so the case of the written form should not matter. I still need to check that the scan compares through that order.

The low bound is just the fixed start in UTF-8. The high bound is the least string above every match. I take the last fixed character and raise it to one whose order_key is greater. Folding the character and adding one is the natural step, but order_key doubles keys so that "ё" sits between "е" and "ж". So "е" must be raised to "ё", not to "ж". A step that lands in the surrogate range jumps to 0xE000. If folding the next code point does not sort higher, I fall back to 0x10FFFF. If even that does not sort higher, or the step passes 0x10FFFF, the character is dropped and the one before it is raised instead. If every character is dropped, which includes an empty fixed start, the function reports that there is no upper bound. In that case only the low bound, possibly empty, applies.

Both outputs are cleared first, so a caller can reuse its strings. The header needs the fixed_start_ member and the declaration. Whoever plans LIKE scans must call this and treat a false return as open-ended above. That caller still needs a look.

Tests should pin down several cases. A plain prefix should give the same low bound and the last character raised by one. A prefix ending in "е" should give "ё" above. A pattern starting with "%" or "_" should give an empty low and no upper bound. A one-element list and an escaped "%" should both count as fixed. A negated list should end the fixed start. An invalid byte should end the fixed start before it. Letter case in the pattern should not change which rows fall between the bounds. The UTF-16 tests cover the shared decoder: overlong forms, encoded surrogates and values beyond U+10FFFF each turn into U+FFFD per byte.